The include blocks in the GUI test sources are ordered by full path, case-sensitively, so "ui/GuiTestSupport.h" lands ahead of the ui/dialogs headers and the editor and shell headers trail at the end. They should be ordered by header file name, the same way in every test file, so they are easier to scan and merge.

Right now the project headers after the file's leading includes are sorted on their whole path by plain character order. Uppercase sorts before lowercase, so GuiTestSupport.h comes before DxfSizeDlg.h, and DxfViewSettings.h, DxfTabDlg.h and MainFrame.h fall to the bottom because their folders are editor and shell. A case-insensitive path sort would fix the GuiTestSupport oddity but still group headers by folder. What I want is order by base name, which puts DxfViewSettings.h beside DxfSizeDlg.h and MainFrame.h between GuiTestSupport.h and the dialog headers.

Only the block of ui headers moves. The leading includes, such as app/LENIBDoc.h and calc/BuildingTypeData.h here, or LENIBView.h and LENIBApp.h in another test, stay where they are, and the Qt angle-bracket group is untouched. The same reordering goes into the other GUI test files that share this block, and any others probably need a look. No behaviour should change. The real check is that every test target still builds, because a header that quietly relied on something included before it would fail to compile after the move.